SEAL CKKS ciphertexts can answer whether an operation with another ciphertext is certain to succeed. Today they say no whenever the operand sits at a lower chain index, even when lowering this ciphertext to meet it would plainly work. Callers then fall back to working on copies. The wanted behaviour is a correct yes for those cases, judged at the operand's level with the scale this ciphertext would have after lowering. Separately, a refused step inside a composite operation such as nullifyImaginaryPart should leave the ciphertext unchanged.

Right now certainlyAccepts in the SEAL CKKS ciphertext requires both operands to be valid at this ciphertext's own parms id. So an operand at a lower chain index always gets false. productScaleFits only looks at this ciphertext's level and at getScale(), so it cannot judge a product at the operand's level or with a different scale. The abstract contract now says a lower operand is met once this ciphertext is lowered to it. To follow it, I check the operand at its own parms id. I also parametrise productScaleFits by parms id and both scales, and add scaleLoweredTo(chainIndex). That returns nothing when the target is not strictly lower than the current chain index, or is negative. It returns the current scale when accurate scaling is off or not followed. With accurate scaling it checks that multiplying by 1 encoded at above² / scale has a finite positive scale and fits at the current level, both for the encoding and for the product. If so it returns the accurate scale at the target.

I prefer this over actually lowering a clone, because the query must stay cheap and must not change anything. Composite steps like nullifyImaginaryPart work on a copy and need to move the result back in, so I add a moveFrom override that moves sealCiphertext. I also need optional. Tests should cover a lower operand accepted with and without accurate scaling, refusal when the lowering scale overflows, and unchanged results at equal levels.